Pressing Enter should behave the same way in every dialog. In the database configuration dialog and the login dialog it is handled by its own separate code, which can drift from the shared dialog base. Edit boxes should move focus on Enter by themselves. The login password box should still log in on Enter, and a focused button should still take Enter.

Right now TDBConfigFrm::keyPressEvent catches any Return or Enter and calls focusNextPrevChild, going backwards when Shift is held. It does this no matter which other modifiers are held. It leaves a focused button alone only because the button takes Enter before the dialog ever sees it. TADlgFrm has its own copy of the same logic, so the rules can drift apart. I'll replace the config dialog's version with a call to the shared MoveFocusOnEnter helper, so the modifier rules live in one place. Anything the helper declines goes to QDialog::keyPressEvent, which probably keeps the default-button and Escape handling working.

The line edits created by NewEdit become TqzEdit, which probably moves focus on Enter by itself. The dialog-level handler then only sees Enter from controls that don't move on their own. Tests should check three things. Enter in an edit moves focus forward. Shift+Enter moves it back. Enter on a focused button clicks that button.